Catalogue cells can now hold marked-up text: several lines, and probably other markup. The product sheet still shows them as plain single-line labels and grid cells, so multi-line values are squeezed into one line and the markup may show as raw characters. The sheet needs to display these values properly in all three places: the grid mode, the panel mode and the note panel. Grid rows and panel fields must grow to fit extra lines, and truncated texts must still show their whole content in a tool tip, so users can read everything a catalogue says.

Right now ProductSheet builds every text holder as a plain QLabel: the per-column title and value pairs in ArLSP and ArLSPV, LabelNota and LabelData in PanelNota, and the note pair tracked by m_noteTitle and m_noteValue. Texts go through util::AltoBasso for titles and util::UpperAZ for values before setText. The grid view SGSheetPanel uses the default delegate with one fixed row height. In panel mode, a label wider than its column room gets its text elided with fontMetrics().elidedText, and the whole text goes into the tool tip. Each field moves the next one down by a fixed L.yStep.

None of this understands cell markup. A value that spans lines is drawn as one run or broken, grid rows are one line tall, and eliding with raw text would cut through markup and put it into the tool tip. The other views are moving to the shared widgets::MarkedLabel and widgets::MarkedItemDelegate with markup::Lines::Kept. The comparison grid, the photo viewer's code bar and ParameterTitle already do this, so the sheet should follow and look the same.

In the grid, I set a MarkedItemDelegate with Lines::Kept on SGSheetPanel. In layOutGrid, after the column widths, I size each row. I take the maximum widgets::shownLines over the cells in that row, and add (lines - 1) lines of value-font height to the header's defaultSectionSize. This matches Comparison::fitRowHeights, except I measure with sheetGrid->valueFont() because values are bold. I size the rows here, at layout, rather than on a model reset, since layOutGrid is where this view's geometry is set. LabelNota and LabelData become MarkedLabels and use setMarkedText.

In panel mode, the field labels become MarkedLabels with setPlainTextElided(true). That way the label does its own eliding, and I no longer rewrite the text to an elided copy. Titles use markup::title and values use markup::upperAZ, which should do the job AltoBasso and UpperAZ did without breaking the markup. When a label is wider than its room, I set the tool tip from widgets::markedToolTip(markedText()) and resize it to the room. The NOTE field is still exempt, as before. For stacking, the next field moves down by L.yStep plus the value's height beyond one line of its font. I clamp that extra at zero so a single-line value still moves by exactly L.yStep. The column wrap check against limit then uses the taller y naturally.

Typing follows from this. The arrays, the note pointers and the loop locals change to widgets::MarkedLabel*. placeNoteAndExtent's qobject_cast can cast to MarkedLabel, though a cast to QLabel would still find the field labels, since a MarkedLabel is a QLabel. The header needs widgets/markedlabel.h. I should check that nothing else in the project reads ArLSP or ArLSPV texts through QLabel::text() and expects plain strings.

Tests should pin down a few things. A one-line grid cell must keep the default row height. A row whose cell has three lines must be default plus two value-font lines tall. In panel mode, a multi-line value must push the following field down by its extra height. An over-wide title or value must be cut to the room, with the whole text, free of markup, as its tool tip. A NOTE field must stay unelided. placeNoteAndExtent must still include every visible field label except the note pair.